Two test files each build the same landscape printer-page fixture by hand: a 25.4 x 19.05 cm page at 600 dpi, recorded, with the setup calls cleared. The duplicated copies can drift apart. I want one shared fixture that any printer-page test can reuse or extend.

Today the Marks tests and the Axes tests each declare a fixture. Each one holds a RecordingBackend built as {true, {19.05, 25.4}} and a VeltCls. In SetUp, each asserts that VeltGrStr(printer, "LANDSCAPE", 1) succeeds and then clears printer.Calls. The two comments describe that page with slightly different wording. Axes also adds a Lines() helper. I will move this into the shared test-helper header next to RecordedCall and LineJoins, as a base class, PrinterPageTest. That header then needs to include the recording backend. I merge the two comments into one, so it states both the dot/twip geometry and the "page cm unless a test maps them" rule.

I use a base class instead of a free setup helper because Axes still needs to add Lines(). Marks adds nothing, so a plain alias is enough there. The members stay protected so that TEST_F bodies can still reach dev and printer. The existing tests should pass unchanged, which checks that the setup really is the same. Any other test file that repeats this fixture probably deserves a look.